A streamed note does not begin the way the same note sounds when the whole sample is in memory. Its first interpolated frames are taken from silence, not from the sample frame just before the zone's start, so a zone with a non-zero start gives a slightly different attack depending on whether it streams. Streamed notes should match whole-sample playback exactly from the first frame. Streamed zones with a file of their own should also stay open between reads when there is room, and not close after every read.

Today the zone's getFrame does its own frame lookup. It returns silence when dataFrames is 0. Otherwise it clamps the index to the last frame, using an unsigned compare so a negative index also lands there, and reads either shortData scaled by 1/32768 or floatData, copying left into right for mono. The voice has its own interpolation code next to this, with its own neighbour reader and SSE2 path. The chunk stream's begin resets lastLeft and lastRight to zero. A voice playing the whole sample interpolates from the real frame before params.start, so the two paths disagree on the first output frames of any zone whose start is above 0. On the file side, openSoundFile calls source->close() after every read, whether it succeeded or not.

I want the frame before the start to be part of the preload. When preloadStart runs, the zone will seek to params.start - 1 and read one frame. It reads in the zone's own format, 16-bit or float, so the value converts exactly as the in-memory frame would. The result goes into a small two-float member, with mono copied to both sides. The member stays zero when the start is 0 or lies past the file's frame count. The chunk stream then seeds lastLeft and lastRight from getFrameBeforeStart and drops the zeros. I am not going to read that frame on each note: begin runs when a note starts and must not touch the disk.

To keep whole-sample and streamed reads from drifting apart again, the zone should hand out its data as a window holding the short and float pointers, the frame count and the mono flag. getFrame then just delegates to that window. This way the clamping and scaling rules live in one place, shared with the voice's interpolation, which is moving out of the voice. The edge cases have to stay as they are: silence at zero frames, a negative index landing on the last frame, and mono duplicated to both channels.

For files, I'll track whether the source is a file of its own (no container) and whether it holds one of the kept-file slots. After a successful read, a streaming zone with its own open file tries WUDTakeKeptFile and closes the file only if it gets no slot. A failed read still closes at once. Reopening a zone and destroying it must both hand the slot back through WUDReturnKeptFile, after the source is reset. I'll also record the shape the first chunk was read with: the start, plus the loop bounds and crossfade when the chunk reaches the loop's end. Equality on that record probably lets a later preload skip the reread when nothing relevant has changed. The chunk reader now writes every frame of the chunk, so the zero-fill before it is no longer needed, and padding past the end probably belongs in a helper.

A test should render a note with a non-zero start both streamed and from a fully loaded zone and check that the first frames are identical. Start 0 should begin from silence. The test should also check that getFrame still clamps and scales as before. Kept-file slots should be taken once and returned on destruction and on reopen.